Two identical settings records exist today: one that the dialog edits and one that an export reads. The output entry copies one into the other field by field before every frame. Adding or changing a setting means editing both records and the copy, and a forgotten field goes out silently. There should be a single settings record, handed to the export as it is.

Right now ReadModuleSettings takes a snapshot as PluginSettings. It then builds an ExportSettings by copying sequenceFormat with CopyBounded and assigning divideByAlpha, compression, dwaLevel, firstNumber, writeAlpha and skipExisting one at a time. The two structs have the same fields in the same order, differing only in their comments. So the copy is pure duplication, and any field added later could be dropped there without anything complaining. I'll move ExportSettings into its own common header that both the settings module and the export header include. PluginSettings goes away, and pluginSettings, ReplaceSettings and SnapshotSettings use ExportSettings. Then the entry can just return SnapshotSettings(), and it no longer needs common/text.h.

I could keep both structs and add a converter, but that still leaves two definitions to keep in step. The comments get merged: the range notes from the settings side stay, and the "taken whole before every frame" note moves to readSettings in ExportJob. The settings tests need their types renamed, and probably an include for the compression constants. Tests should still show that a snapshot round-trips every field, including the full-length format.